On the customiser's Folders page, typing a path into the box is sluggish. Each letter makes the window read the folder's Desktop.ini and the icon's file again. Each letter also makes the lists of the other pages, which lie hidden under the Folders page, repaint and read every icon again. Those hidden repaints can also leave the icon picker showing the wrong current icon.

What I want instead:
- Every typed letter appears at once.
- The folder's icon preview updates only once the typing pauses.
- Pressing Modify always shows the folder's own icon, both in the preview and as the picker's current icon.

At the moment `Edit1Change` runs for every change to the Folders box. Each time, it calls `LoadFolderItemIcon` on `FolderText()` and repaints the preview, so every keystroke reads a Desktop.ini and an icon file. On top of that, `DrawRow` draws any grid that has a canvas, including the lists on pages the user cannot see. Those lists repaint whenever something over them changes, so each letter re-reads every row's icon. Drawing a row also probably names the picker's current icon, which is how a hidden list can overwrite the folder's icon as the current one.

I'll fix this in two parts.

First, `DrawRow` returns early unless the grid sits on the active page. A small helper checks whether the page control's active page is an ancestor of the grid.

Second, `Edit1Change` tells typing apart from other callers by its Sender:
- When Sender is the box itself, it only restarts a pause timer and returns.
- Any other caller, including the timer's handler with a null Sender, stops the timer and loads the icon right away.

I prefer this to dropping the per-change reload altogether, because callers that set the text for the user, probably the browse button, still expect an immediate preview. The Sender check keeps their behaviour unchanged. The timer has to exist on the form under the name the code looks up, so the form definition probably needs a look too.

There is one edge case. If the user presses Modify while a pause is still pending, the preview would be stale. So `suiButton7Click` calls `Edit1Change(nullptr)` before it works out the current icon. That flushes the pause and keeps the preview and the picker in agreement.

For the tests:
- When the picker dialog comes up, the fake dialog handler calls `grab()` on the customiser. This makes every page's lists paint, the way the real screen does. The existing Folders Modify test then proves that the hidden lists no longer change the current icon.
- A new test writes a Desktop.ini pointing at icon index 7 and selects the box's text with Ctrl+A. It then types the path one letter at a time. It checks that the box's Text equals the path straight away and that `Image4` still shows its earlier colour. Finally, it waits, up to 5000 ms, for the preview to turn to the colour of icon 7.